Font discovery functions (listing installed font families and finding the system GUI font) are declared in the character rasteriser's header. Code that only needs the font list must include the whole rasteriser. They belong with the other fontconfig queries, and their behaviour should stay the same.

Today the header next to isFamilyInstalled and findFaceCovering only answers whether a family exists or which face covers a character. Meanwhile the CFontFamily struct, listFontFamilies() and systemGuiFont() sit at the bottom of the rasteriser header, which has nothing to do with them. I am moving those three declarations, with their comments unchanged, into the fontconfig header. That header now needs model/settings.h, which probably declares the CSystemFont returned by systemGuiFont(). The rasteriser header still uses fontconfig, so it includes raster/font_config.h and existing callers keep compiling. I prefer that to editing every caller. The file-face listing (listFileFaces, describeFileFace, kMaxListedFaces) leaves the rasteriser header too. It is probably better placed with the FreeType code, which is now included there, but I still need to confirm that.

The declarations must not exist in both headers, or CFontFamily would be redefined. I should check where the definitions live and whether they should move into the fontconfig source as well. Behaviour must not change: listFontFamilies() still returns families sorted, deduplicated, and without names that start with '@'. A test of exactly that, plus a build of every includer, pins the move down.